The constants in our code and tests are named inconsistently. Some carry the k prefix that the style guide requires, such as resource::kHeaderSize. Others are plain capitalised names, such as Font::PageSize, SysUI::MaxBalloonBlocks and the local Guard in the glyph page fixture. That makes constants hard to tell apart from types and enumerators when reading. I want the font page size constant, and the constants the glyph page tests declare for themselves, to follow the k convention, with the tests still checking the same things.

The glyph page fixture declares a static constexpr Guard of 64. These are rows kept above and below the rasterised page, filled with 0xAB, so the suite can check that Font::rasterise writes nothing outside its page. The fixture sizes the buffer from Font::PageSize, offsets the page by Guard rows, and computes pixel addresses and the guard byte count from both names. The rename of the Font member, probably to kPageSize, is happening across the project, so this test has to follow or it stops compiling. While I'm here, I rename the local Guard to kGuard to match.

I could keep the old names alive as aliases. That would leave two spellings for one value and defeat the point, so I make a plain mechanical rename. Every use goes: the buffer allocation, the page pointer offset, the memset, the row pitch passed to rasterise, the pixel helper and the guard check in WritesNothingOutsideThePage. No arithmetic changes. The buffer stays (kPageSize + 2·kGuard) rows of kPageSize·4 bytes, and the pitch stays kPageSize·4.

Other tests touch constants renamed at the same time, such as SysUI's balloon block limit and the collision mesh record sizes. Those files need the same treatment, and a grep for leftover old names is worth doing. Nothing behavioural changes, so no new test is needed. The existing ones should pass unchanged, still confirming that the guard rows keep their 0xAB fill.